Several COM test fixtures each repeat the same setup steps: initialise COM, then register the simulated Outlook and Office servers. Two suites also copy the same code for locating a DLL beside the tests and calling one of its exports. These copies should live in one place, so the setup stays consistent and a future change is made once.

In this fixture, SetUp calls com::EnsureComInitialized, then com::simserver::RegisterOutlookServers and RegisterOfficeServers, and then records com::LiveObjects. The Office-over-COM and add-in DLL fixtures repeat the same three calls. The add-in and advanced-search suites also each carry a DllPath helper built from ModulePath that differs only in the DLL name, and an identical CallExport (LoadLibraryW, GetProcAddress, FreeLibrary). I am moving all of this into a shared test-support header, ComTestSupport.h, with comtest::ServeOutlookAndOffice, DllBesideTests and CallDllExport.

I keep the helper narrow and do not build it into SimFixture, because fixtures that need no COM should not pay for it. Suite-specific steps stay in each fixture, after the shared call and before LiveObjects is read: binder registration in the Office test and Redemption server registration in the add-in test. The order must not change. COM initialisation comes before server registration, and both must come before the live-object count, or the leak check will drift. The include has to sit after the simulation headers, next to the other windows.h-bearing headers. Once every fixture uses the helper, the simserver Outlook/Office includes can be dropped. The existing suites should keep passing unchanged, including their live-object checks, and an export that is missing should still give E_FAIL.